Bitmap files cannot be opened on Windows when their path contains characters outside the system's ANSI code page, for example a user folder named in another script. The bitmap reader opens files through the narrow A functions, so such files are not found and fail to load. Every file path, which is kept internally as UTF-8, should open no matter which characters it contains.

This file opens a bitmap in two places. read_file calls CreateFileA to get the size and the first bytes for the format check. read_bitmap_file then calls LoadImageA with LR_LOADFROMFILE for bottom-up bitmaps. Both pass the std::string path straight through. The A entry points read that string in the ANSI code page, so a UTF-8 path with characters outside it becomes the wrong name and the open fails. Across the program the same fix is going in: paths are converted with the shared wide_path helper from the win32 text header and passed to the W entry points. So here I include that header and switch to CreateFileW and LoadImageW with wide_path(path). I am not adding a conversion local to this file, so every file converts the same way.

The access, sharing and flag arguments stay exactly as they are, so behaviour for paths that already worked does not change. GetObjectA on the loaded HBITMAP takes no path and can stay. It is also worth checking whether read_bitmap_file or anything it calls opens the file in another way. A test should put a valid bitmap, both top-down and bottom-up, under a folder whose name falls outside the ANSI code page, then confirm that read_bitmap_file returns a Dib with the right size and that a missing file under such a path still returns null.